The source is formatted inconsistently: some files wrap lines at a narrower width and use different brace, case-label and comment-spacing conventions. The whole codebase should follow one formatting style, so diffs stay clean and nobody has to hand-reformat code they touch.

In `DisplayModel::showProgress`, the two label strings are built by concatenating `fileIndex`, `fileCount`, `formatPermille` results, `fileName` and the byte counts. Both expressions are wrapped for a narrower line width than the rest of the project now uses. I reflow them to the wider width and break only where the formatter would.

This is purely a layout change. The operands, their order and the literal separators ("/", two spaces, " (" and " bytes)") stay exactly as they are, so both labels render the same text. I prefer a formatter-driven reflow to hand edits because the same style has to reach the other files too. That includes two-space trailing comments, attached braces, unindented case labels and wider wrapping in the server and test code. Existing tests on the label and log text should pass with only their layout reflowed. Running a formatting check over the tree would show that nothing is left unformatted.